Streaming records out and loading them back in is slower than it needs to be. The row loops call the record store's per-field accessors, for the value pointer and the indicator byte, once for every field of every row. Each call is an out-of-line function call. Per-field access should cost no more than the pointer arithmetic behind it, so large tables stream and load faster, with no change in behaviour.

Today `RecordStore::value` (both the const and non-const forms), `indicator` and `setIndicator` are declared in the header and defined in the source file. Their bodies are trivial. `value` looks up the `Column` and returns `bytes.data()` plus `(record - 1) * length`. The indicator pair indexes `FIndicators` at `(record - 1) * FColumns.size() + field`. Because the definitions sit in another translation unit, a row loop elsewhere probably cannot inline them without link-time optimisation, so it pays a call per field per row. The neighbouring `status`, `setStatus` and `length` are already inline in the class body, so moving these four there follows the existing pattern. I prefer that to enabling LTO or putting a bulk accessor on the store. I copy the bodies unchanged, including the `std::size_t` cast before the multiply and the 1-based `record`, and delete the out-of-line definitions so there are no duplicate symbols. I leave `writeRecord`, `readRecord` and `growTo` where they are. I add a short comment saying why the accessors are inline.

This fits the converter work going on alongside it. There the row loops copy fixed values and values with a 1- or 2-byte length prefix inline, chosen by `plainLayoutOf`, so the store's accessors are now on the hot path. Behaviour does not change, so existing round-trip tests of streaming and loading should be enough. They should cover the first and last record and the last field, since that is where the index arithmetic could break.